The printf calls in this grid-planning benchmark's main() have their arguments wrapped in a way that does not match the project's formatter. Argument lists break at odd points and some lines run past the column limit. Reflow these calls to the formatter's style so the format check passes and later edits produce clean diffs. The program's output must stay byte-for-byte identical.

The benchmark prints three things with std::printf: a header naming kSide, the 30% forbidden share and kSearches, then for each diag setting a summary of found routes, route points and mismatches, then a timing line for mp_grid_path, FindPath and plain BFS with ratios. The format strings and the argument values are fine. The problem is layout only. The header call splits kSide across the break. The summary call puts mismatches on a line that is too long. The timing call starts its format string literal right behind the opening parenthesis. That looks like an older or hand-applied wrapping rather than what the formatter now emits.

I will rewrap just these three calls as the formatter wants. The header arguments move together onto the continuation line. The trailing mismatches argument goes on its own line. The timing call breaks right after the opening parenthesis, keeping the two adjacent literals split at the same point so the concatenated string does not change. I will not touch the literal text, the conversion specifiers or the argument order, because the output has to stay identical. There is no behaviour to test. Compiling cleanly and a passing format check are enough, and a quick run could confirm the printed text matches before and after.